Positional sounds owned by sound nodes play from the wrong place. A node that does not move is never followed, so when it has been attached or moved by its owner after its sound was created, its sound still plays from the old spot. Each time the sound starts, it should be heard where the node is at that moment.

Right now PlaySound only checks that there is a Sound and that State is 3, then calls Sound->Play. ApplySoundState restarts a looping sound with kForever when the state returns to 3. Neither path touches the sound's position. A static node is never followed, so its positional sound keeps whatever position it had when it was made. That is wrong for a node an owner attaches or moves afterwards. Following every static node each frame would cost a lot just to fix the start of a sound. So I place the sound right before each Play, on both start paths, from NodeWorldMatrix(this), and then call Set3DParameters.

Only POSITIONAL sounds should be moved. Mono sounds are skipped, and so is a null Sound. The private declaration goes in the header. A test should pin down that a static node moved after the sound was made plays at its new world position, both on PlaySound and when a loop resumes after the state goes back to 3.